The version line in the about view is drawn in black over a dark picture, so it is nearly unreadable. It should be drawn in a light colour that stands out from that background. Users need to be able to read which build they are running.

In TierpressEditor::buildWidgets the about view gets its version text through setLine1, with the string from ModuleVersion::versionLine, the kVersionArea rect and kBlack as the colour. The about picture is dark, so black text on it barely shows. That colour argument is the whole fault. The position and the other arguments can stay as they are.

I'll add a named colour, kVersionText, next to the other palette constants at the top of the file. A pale grey (200, 204, 210) is light enough for the dark picture without being pure white. A named constant with a short comment makes the purpose clear, which reusing an existing palette entry like kOutline would not. The background art is being reworked elsewhere at the same time, so I should check the about picture's colours under kVersionArea afterwards. A check should make sure the version line is clearly readable there.